When an event arrives with window or object set to -1, some of the lookup keys for bound callbacks are the same key. Entries on such a key are then subtype-filtered even when one of the coinciding keys is meant to run every entry. A callback bound to window 7 and any object, with a subtype, is skipped for an event on window 7, object -1, with another subtype. Each list should still run once, and filtering should apply only when every coinciding key filters.

RunBoundCallbacks builds four keys: (window, object), (window, -1), (-1, -1) and (-1, object). The first and last filter by subtype; the middle two take every entry. When keys coincide, it runs the list only at the first of them, and it uses that first key's filter flag. So for an event on (7, -1), keys 0 and 1 are both (7, -1). The list runs at key 0 as filtered, and the unfiltered meaning of key 1 is lost. An entry bound to (7, -1) with subtype 5 then does not run for subtype 6, though on an event (7, 8) the same entry would run through key 1.

I keep the "run once, at the first occurrence" rule, because running a list twice would call callbacks twice. The fix is in the filter flag: the list is filtered only if all of its coinciding keys filter. That means I AND the flags of the later equal keys into the first. I don't reorder the keys or add special cases for -1, because the general rule covers every combination. A list at (-1, object) that coincides with (window, object) stays filtered, since both of those keys filter.

The test binds one entry with subtype 5 under several window/object pairs and posts events with matching and non-matching subtypes. It checks that each entry runs at most once, unfiltered where any coinciding key is unfiltered ((7, -1), (-1, -1)), and filtered for (-1, 8) and (7, 8). Between cases it removes the binding and clears queued events so the cases don't leak into each other.